The pack builder makes the card, background, window-graphics and calendar packs, but nothing makes the radio's pack. The radio needs a logo for every station it lists, plus its own pictures: play and stop, volume, the logo frame, a fallback logo and a volume scale. The builder should draw all of these from the station list that ships with the program, so that every listed station finds its own badge and the radio's pictures are there under the names the program asks for. A test should prove this, so that an edit to the list cannot leave a station without a logo.

Today the pack builder test sets up a scratch folder for each pack it builds: the two card packs, the backgrounds, the window graphics and the calendar. It builds each one with makePack and a writer lambda, and then opens them through a PackLocator to check that the pictures load by their catalogue names. The radio has no part in this. Beside the test, the pack table has no Radio entry and the builder's main knows no such case, so a radio pack cannot be built or found yet.

What is new about the radio pack is that its contents depend on data. The calendar pack is fixed, but the radio's logos are keyed by the logo names in the station list entries. So the writer cannot take only a PackWriter and a list of made pictures. It also needs the bytes of the station list, so I give writeRadioPack that argument. The command-line builder reads the bytes from a file passed with a new stations option and stops with an error if it cannot open it. The test reads the shipped list through a compile-time path, VEXLAR_RADIO_LIST, which the test's build rules still have to define. Passing bytes keeps the writer free of file handling and lets the test and the tool feed it the same way.

I drive the test from the shipped list rather than a hand-kept set of names, because the pack's job is to track that list. I parse it the way the program does, with splitLines and then filterStations. The second argument is 0 there, and I still need to check what it means. The size check of more than ten stations also covers a bad path: a failed open returns empty bytes, that gives no stations, and the test fails instead of passing with nothing checked. For each station the logo must load, must be 120 by 60, and must differ from every other logo. I compare the raw pixel bytes in a set, so a writer that quietly hands every station the same generic badge fails the test.

The test then checks the radio's fixed pictures by their constants: kFallbackLogo, kPlayingPicture, kStoppedPicture, kVolumePicture and kLogoFrame. It also checks the volume scale names from volumeScaleName for each step from 0 to kMaxVolume in kVolumeStep steps. I assert that the last name is "10" so the loop's bound is pinned, and that "00" and "10" are different pictures, so the scale really draws the volume and is not one image under many names.

The other pieces are the Radio value in the Pack enum and the kPacks entry with the root "/QivRadio02/", which means growing the array to 8. The builder's contact sheet gets a grid for the radio's made pictures. The test also needs the radio_files and text_file headers, plus radio_pack for the writer. The radio code itself changes in other ways, such as waiting for the list before playing, but this test only covers the pack.

The new folder name is added to the scratch list in initTestCase next to the others. That probably matches where makePack writes QivRadio02.dll. I build the pack with a null made-list, as the calendar pack is built, since the test opens the pack instead of counting what was drawn.